EXIF tag numbers are not unique across directories. The GPS directory reuses small numbers that also mean something in IFD0 or the EXIF directory. For example, 0x000B is the GPS DOP in the GPS directory but ProcessingSoftware in IFD0. Today an entry is identified by its number alone, so an IFD0 ProcessingSoftware is read as GPSDOP. On a write-back, a merge may drop an entry or write it again under the wrong meaning. Entries should be known by their directory together with their number. Reading and write-back should then keep each entry as exiftool reads it, and an EXIF-directory entry that a camera placed in IFD0 should still be read as that EXIF entry.

When the store's fresh block is merged with the old block, `Merged` keeps an old entry only if it is not a pointer, is not already in the fresh directory, and is not one that `ReadByTheStore` says the store reads. `ReadByTheStore` searches the whole `ExifTagTable` for a named row with the same tag and ignores which directory the entry came from. So an IFD0 entry 0x000B counts as "read by the store" because the GPS row GPSDOP matches. The merge then drops it, even though the store never read it as ProcessingSoftware. The reader has the same fault, since `ReadIFD` looks up the name by tag alone.

The reader is getting `ExifRowOf(tag, directory)`. It matches named rows only where the row's IFD and the asked directory are both GPS or both not GPS. I make `ReadByTheStore` use that same lookup, so the merge's idea of "read" matches the reader's exactly. I considered a strict equality on the directory, but that would break the case where a camera puts an EXIF-directory entry in IFD0, which the store does read as that entry. The GPS/non-GPS split is the right boundary: IFD0 and EXIF share one numbering, while GPS has its own. `Merged` needs the directory passed in, and `MergedBlock` supplies IFD0, Exif and GPS for its three calls. Entries with a count of zero stay the old block's to carry, as before.

Tests should pin both sides. A reading test builds a block with ProcessingSoftware and Make in IFD0, a GPSDOP and a bogus 0x010F in GPS, and an ExposureTime in IFD0. It then checks that only Make, ExposureTime, DateTimeOriginal and GPSDOP come back, and that the GPS 0x010F is not read as a make. A write-back test sets ProcessingSoftware and GPSDOP with exiftool, writes Artist through the control, and expects every other exiftool line unchanged with no new warnings.